The emulator exchange tests are not laid out the way the project's formatter would lay them out. The QTest data rows in faults_data are hand-aligned under their first `<<`, and the clock comparison in panelCommandsReachTheMeter wraps its arguments differently from the formatter's output. A formatter run therefore rewrites these lines, which adds noise to every later edit of the file. I want the file brought into line with the formatter, with no change to what any test checks, so that formatting runs leave it alone.

In faults_data, each `QTest::newRow(...)` call chains its column values on continuation lines aligned under the first `<<` after the row name. With long row names such as "one 11-byte status block", those continuation lines start far to the right. The formatter prefers a different layout: the row name stays on the first line, and the whole `<<` chain goes on one line indented below it. In panelCommandsReachTheMeter, the `secsTo` argument is split inside the `QDateTime` constructor. The formatter wants the break right after `secsTo(` with the whole constructor on the next line. Sibling test files also get rewrapped by the formatter, not always in this direction, and some also lose tests, so this file is one part of a wider cleanup.

I am only re-running the layout rules, not restructuring anything. Moving `tryAgain` into a helper or building rows in a loop would go beyond the formatter's output and would make the next formatter run disagree again. The real risk is changing content while shifting tokens. Every row has to keep its exact name, its `FaultKind`, its integer and its three strings in the same order. Otherwise the columns would be fetched from different values, or a row name in the test output would change.

For verification, the suite should list the same data rows with the same names and give the same results as before. Running the formatter over the file afterwards should produce no changes. No test assertion needs to change, because nothing that `faults` or panelCommandsReachTheMeter checks is affected, including the one-second tolerance on `apart`.